Fetching estimate quotes does its own HTTP plumbing. It dedupes and drops empty secids, splits them into fixed-size request batches, issues the web request, checks for a 2xx status and pulls out the reply body, all inline in the quote fetcher. The same steps are probably needed, or already repeated, by other JSON fetchers in the fund data code. I want this fetcher to use shared helpers for the batching and the JSON fetch, so the behaviour stays consistent across fetchers. Quote results must not change.

Today fetch_estimate_quotes builds a distinct list of non-empty secids, keeping first-seen order with a std::set. It walks that list in slices of kSecidsPerQuoteRequest and calls web_request with status and body out-parameters. It skips a chunk unless a local is_2xx accepts the status: three characters, starting with '2', then two digits. It then hands the bytes to read_estimate_quotes along with seconds_now(). Apart from reading the body and filtering to the requested secids, none of this is specific to quotes. Yet the set, the Bytes and web_request includes, and is_2xx are all local to this file.

I plan to rely on a shared header, funddata/json_fetch.h. It offers distinct_chunks, which returns vectors of secids, and fetch_json_body, which returns an optional Text that is empty on failure. I still need to confirm that the header exists, and if not, write it: distinct_chunks must skip empty ids, dedupe while keeping order, and honour the chunk size. fetch_json_body must treat only 2xx replies as success, matching is_2xx. It must also return text in the form read_estimate_quotes expects, which takes a Text named utf8_body, so the conversion from Bytes has to be checked there.

The loop body keeps its shape. A failed fetch or a failed parse skips that chunk, and the filter to the chunk's own secids stays. Tests should pin these down: duplicates and empty secids produce no extra requests, a list longer than kSecidsPerQuoteRequest splits correctly, a non-2xx reply leaves that chunk's quotes out, and a parse failure in one chunk does not drop the quotes from other chunks.